Several test files each carry their own private copy of the same poll-until-true-or-timeout helper. The copies are not the same: one takes `std::function` with a default of 5 seconds and polls every 20 ms, another is a template that polls every 2 ms with no default. Every new test that waits on an asynchronous condition ends up copying it again. I want one waiting helper in the shared test-audio support code that every test uses, always called with an explicit timeout, so that waits behave the same across the suite and there is a single place to adjust them.

This mixer test defines a file-local `waitFor` that takes a `std::function<bool()>` and defaults to 5 seconds. It checks the condition, and until the deadline passes it sleeps 20 ms between checks. It is used four times: waiting for the tone to be heard on the output, waiting for the mute event counter to reach 1 and then 2, and waiting for the tone to stop. The real-time BASS test has its own templated copy that sleeps only 2 ms between checks and always gets 30 seconds. Both are the same idea, duplicated, and the shared `testaudio` namespace already holds other helpers such as `run`.

I'm adding a `testaudio::waitFor(const std::function<bool()>&, double seconds)` declared in the shared header, with no default. Then I delete both local copies. Without a default, every call site has to state its timeout, so in this file I pass 5 explicitly and the timeout stays as it was. The shared version polls every 2 ms, like the BASS copy, so the mixer test now polls more often. That costs little here, because the conditions are cheap, apart from `toneHeard`, which probably shells out to a tool and could take longer than the poll interval on its own. That seems acceptable. I choose `std::function` over the template so the definition can live in the .cpp. The lambdas, including the capturing ones, convert implicitly. The header and source need `<chrono>`, `<thread>` and `<functional>`, and I should check that `<functional>` is reachable from the header.

No new test is strictly needed. The existing mixer and real-time tests exercise the helper, and they should pass as before. If I add anything, it would check that `waitFor` returns true at once for a condition that already holds, and returns false after roughly the given time for a condition that never does.